When another process truncates a schema file while the generator has it mapped, the fault handler reports the shortening only if a read lands on a page that no longer exists. If the cut falls inside the last page, the missing tail reads as zero bytes. The decoder then fails and blames the schema with a JSON parse error. That case should get the same "an input file was shortened by another process while it was being read" line. Separately, under a file size limit our programs should report the write failure as "file too large" rather than being killed by the limit's signal.

Today `FileText::open` maps the file with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor right away, keeping only `map_`, `size_`, `base_` and `mapped_`. `onBusError` covers faults inside a registered mapped range: it writes a fixed message to fd 2 and calls `_exit(1)`. That only fires when a page is gone entirely. When the file is cut partway into its last page, that page stays mapped and the bytes past the new end read as zeros. Nothing faults. `readAndDecode` sees a syntax or decode error and reports "Failed to parse the input JSON schema", which points at the wrong cause.

To tell these cases apart after the fact, I need the file's current length. Re-opening by path could reach a different file, so I will keep the descriptor instead of closing it. `fd_` takes it in `open`, and a new `shortened()` calls `fstat` on `fd_` and returns true only when the size is now below `size_`. A file that grew is not reported. When the text came through `readAll` (no mapping), `fd_` stays -1 and `shortened()` is false, which is right because a full read does not see later truncation. `readAndDecode` should check `shortened()` only after decoding has already failed, so a good parse never pays for the `fstat`. The report must match the signal handler's text, so I'll pull the message out into `kShortenedInputLine` at namespace scope, outside the anonymous namespace. The header needs an extern declaration for it, plus `shortened()` and `fd_` defaulting to -1.

Holding the descriptor means ownership has to follow the object. The move constructor and move assignment must transfer `fd_` and set the source's to -1. `release()` has to close it next to the `munmap` and reset it to -1. The move assignment probably calls `release()` on the target first, but that needs a look. One descriptor per open mapped file is a cost I accept.

For the size limit, going over `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process before the write can return an error. A helper, `ignoreFileSizeSignal`, will set SIGXFSZ to `SIG_IGN` so the write fails with EFBIG instead. Every program's `main` should call it: the language server, check, the generator and render. Tests should run the write-failure case both with and without a shell `trap '' XFSZ` and expect "file too large" both times. They should also pin a truncation inside the last page producing the shortened-input line rather than a parse error.